When a player's reply arrives too slowly, the hub drops it under its slow-reply rule, and nobody is told. In the video control window, that player's page just stays empty while the request is quietly repeated, and each repeat can be dropped again. The operator has no idea why. I want the page to name the player, in English or Chinese, with a warning saying its reply came too slowly and was dropped. It should say this once, not on every repeat, and say it again only after that player has answered in time. Players that answer in time must not be named.

Today the hub gives each link's ReplyAssembler a limit through setIncompleteLimit(kReplyStallLimit, kSlowLinkBytesPerSecond). A timer, ExpireIncompleteReplies, checks it, so a reply whose length field lies cannot keep a link deaf. When a reply is dropped this way, nothing tells the page. The page's step machine stays where it was and asks again every eleven ticks. The operator sees an empty page and cannot tell a slow player from a dead one.

The assembler can already take an expiry notice callback. So in the hub's constructor I give each one a lambda that calls a new NotifyReplyTooSlow(i). That method finds the video control window by its caption and posts a new WM_REPLY_TOO_SLOW, with the link's tag as wParam. It must post, not send: the page answers with a message box, and that box's event loop must not run while the assembler is still dropping the reply. I also read the tag at notice time, because the link may be reopened for another page before the message is handled. The tab routes the message to the page like its other replies, with wParam 0.

I considered letting the hub show the warning itself through ShowMessage, but I'm not doing that. The page owns the player's ip, the language and the step state, so it is the natural place to decide when to speak. The other obvious choice is one box per drop, and that would nag on every repeat. Instead the page keeps a slowReported_ flag. OnReplyTooSlow always increments a counter, and shows the warning only if the flag is clear. The flag is cleared by any reply that came in time: OnCatalogue, OnLayoutList, and OnControlReply. For OnControlReply the clear happens before the payload is parsed, because even a reply the page doesn't understand came in time. I expose the counter as slowReplies() so tests can count drops separately from boxes.

Tests need a slow reply to be dropped quickly. So the numbers move out of the constructor loop into a public SetReplyLimit(stall, bytesPerSecond), which sets them on every assembler. The constructor calls it with the current constants, so the default behaviour should stay the same.

There is an edge case in how drops happen. After one drop, the rest of the trickling reply would keep arriving for about half a minute, so the next repeat would not be answered soon. The test handles this by cutting the player's connections after each new drop, so the following repeat is answered and dropped again at once. It does this only until three drops have been seen. A single-page detail also matters: the message comes with wParam 0 and lParam 0, and the page header comment and the tab's message table should both document it.

The tab test runs three players in English and Chinese, with pages 0 and 2 trickling their catalogue at 5000 bytes a second and page 1 normal. The allowance is set to 100 times kSlowLinkBytesPerSecond, so a catalogue is dropped after about 2.2 s instead of 22.7 s. It waits until page 1 is polling and each slow page has at least three drops. Then it checks that exactly two boxes appeared, one naming each slow player's ip and none naming the fast one. It also checks that slow pages have no types and that each slow player was asked for the list at least three times. A page-level test pins down the reset: two too-slow messages give one box, a layout reply clears the flag, and the next too-slow message gives a second box, with slowReplies() equal to 3.